When kivtool is run with no command or with an unknown one, the error handling is inconsistent with the machine group and other commands. A bare "kivtool" prints only the usage text with no reason, and an unknown command's message runs straight into the usage text. Every command-line mistake should say what went wrong, then leave a blank line, then print usage on stderr, and exit with the same usage-error status everywhere.

Today main handles a missing command by calling Usage(stderr) with no explanation. When argv[1] is not a known group, it prints "unknown command" and the usage text follows with no blank line between them. Usage returns a literal 2 for stderr. Help detection is a pair of strcmp calls, and the same "--help"/"-h" test is written out again in the machine group. The shared command header is getting a kKivUsageError constant and an IsHelpArgument helper. I will use both here so that the top level and the groups agree on the exit status and on what counts as a help request, and so this file no longer needs <cstring>.

I am not routing main through KivUsageError. That helper prefixes "kivtool GROUP:", but the top level has no group, and its usage text is built with fprintf rather than held in a string. So main prints its own "kivtool: missing command" or "unknown command" line, ending with a double newline, before calling Usage. Tests should pin down four things: no arguments exits 2 with the missing-command line on stderr; an unknown name exits 2; "-h" and "--help" exit 0 with usage on stdout; and a valid group still receives argv from index 2 onward.